At the pop-up, the captured cursor-line text and its UTF-8 form from the host are kept apart: two values that Add and Mark have to pass along together. The captured text should travel as one value, so that Add, Mark and the prompt cannot get the two out of step.

Today the header declares CaptureCursorLineText to return an optional UTF-8 string, and the pop-up setup calls CaptureCursorLine as well. The shown text goes into search.phrase and the host text into a separate captured_original. AppendEntry then takes both, and MarkText has to overwrite both by hand. A forgotten assignment leaves an entry built from a stale original. I will have CaptureCursorLineText return a ListEntry built by CapturedText from the cells' text and the host's text. When the host has no text of its own, the entry falls back to what the cells show. The search phrase becomes that ListEntry.

Because of this, AppendEntry takes a single const ListEntry&. MarkText builds its span the same way. The prompt and the emptiness checks now read .text, and the F2 search phrase becomes a ListEntry with an empty original. The header comment needs rewording to match.

A test should pin three things. The entry falls back to the cells when ScreenText is empty. Trailing blanks are trimmed on the host text. Column 80 gives empty text.